Anyone can register new players from one address as fast as they like. Runs per address are already limited, but signups are not, so one client can create as many identities as it wants and get around the per-player limits. Signups from a single address should be limited per hour. A request past the limit should get a 429 with an "address:" error and a Retry-After hint. The limit should be configurable when the server is started. Existing databases have to keep working after the upgrade, with their players intact.

Right now a player is inserted with only the name, name_key, token_hash and created_at, and PlayerService::Register parses the body, makes a token and calls AddPlayer with no idea where the request came from. To count signups per address I have to record the address when the player is inserted. The migration list says entries are only appended, so I add a third one. It adds an address column, NOT NULL with a default of empty string so older rows stay valid, and an index on (address, created_at) so the hourly count doesn't scan the table. AddPlayer takes the address. A new PlayersFromAddressSince returns the same Recent shape as RunsFromAddressSince, the count plus the oldest created_at. Register can then compute Retry-After from oldest + 3600 − now, with a floor of 1.

I use this storage-backed count rather than an in-memory counter because the run limits already work this way, and the count survives a restart. In Register I take the clock once and use that same value for both the check and the insert. The check runs after body validation, so a malformed request still gets a 400 rather than a 429. Players that existed before the migration have an empty address, so they never count against any real address.

In this storage test file, every AddPlayer call now takes an address. I also want a test that pins down the upgrade path. It builds a database, drops the index, the address column and the courses table, sets the version back to 1, and reopens it. After that the old player should still be found by name, a new player from that address should register, the count since the cutoff should be exactly 1 (the older row falls before it), and AddCourse should work because the second migration ran again. The end-to-end queue test checks that the third signup is refused.